Neither harlune-calctl nor pellux-sim can report its version today. pellux-sim also lacks a full help text: the bare usage goes to standard error. Both tools should print their version on standard output, and pellux-sim its help there too. These should work with no device library and with a broken board list, so packaging and manual pages can rely on them.

In harlune-calctl, Run parses only the help and --json options. With no positional arguments, it is a bad usage ("no command given") unless help is set. A version option belongs in that same parser, beside kHelpOption, and the help text under Options needs a matching line. I answer it when the option is set and no command follows, before anything touches the device library. It prints one line, "harlune-calctl (harlune-cal) " with HARLUNE_VERSION, and exits with ExitSucceeded. I keep it out of the per-command handling so "--version" on its own never reaches a board.

pellux-sim's main goes straight to argv[1] as a command. I check for exactly one argument that is --help, -h or --version, and handle it before PELLUX_SIM_BOARDS is read. A malformed board list then cannot break these options. The new kHelp text documents commands, meter options and environment, and goes to standard output because the manual page is built from it.

The tests should pin down three things. calctl --version must succeed with no library present, start with the expected prefix and print exactly one newline. pellux-sim help and version must succeed despite a duplicate-index board list, and the help must list each command and leave standard error empty.